When a kernel fails partway through a pyramid run, the level chain goes on. It still builds the coarser levels, runs each level's work and folds the results back, all on a queue that has already recorded a device error. The failure only comes out later, when a progress report drains the queue, or at the end of the run. By then a lot of wasted work has been launched on top of bad data. A failed run should stop at the next level boundary, with the same run-ending error the rest of the runtime uses. It should not block on the device to get there.

Today LevelChain knows nothing about device errors. In build it keeps calling make_coarser until there are level_count levels. In run it alternates work and fold_coarsest from the coarsest level down and finishes with the finest. None of these steps ever looks at the queue. The only check during the run is the queue.wait_and_throw that ComputeTask::advance calls at a progress threshold, and that check waits for the queue first. So an error recorded early is found late, after the chain has launched more kernels on a result it cannot trust. The obvious fix is to call end_run_after_device_error at each level boundary, but that adds a full queue wait per level and serialises the pipeline. Instead I use end_run_after_pending_error. It calls throw_asynchronous to deliver errors that are already recorded, checks async_error_occurred, and throws DeviceErrorEndsRun, all without waiting. A command that is still running is simply caught at a later check or at the end of the run.

The chain needs a queue to check, so I extend the PyramidLevel concept to require a `queue` member convertible to sycl::queue*. Every level type therefore has to provide it, and the level types used in the tests need a look for this. The checks go before each make_coarser in build, using the finer level's queue, and before each fold, using the coarsest level's queue. In run there is one before each coarser level's work and one before the finest level's work. That way no level is made, worked on or folded after a step that failed. The class comment should say this. ThermalShaper's passes and ComputeTask::advance between reports get the same cheap check.

A test should inject a single kernel failure into the simulated device at the n-th halving, work or fold. It should assert that the run throws DeviceErrorEndsRun, and pin down exactly how many levels remain and how many work and fold calls were made. Afterwards it has to reset the fault state and async_error_occurred so later tests start clean.